The media reader tests each repeat the same run of separate checks on result, container, date, make, model, f-number, focal length and ISO. Many skip some fields, so a stray value can go unnoticed. When they fail, the failures are scattered and hard to read. Every test should check the whole set of read values in one comparison. The test builders should also use the renamed EXIF tag constants.

In this TIFF test, ExpectRawValues checks the result, container, date, make, model, fNumber and iso one field at a time. It never checks focalLength. The HEIF, RAF and video tests have the same habit, each with a different subset, while the CR3 and fixture tests check every field. I want one shared helper, ExpectValues, that builds a MediaValues from the reading and compares it to an expected MediaValues with a single EXPECT_EQ. It still checks the result against kRead and prints lastError on failure. An operator<< for MediaValues makes a mismatch show every field side by side. A blank expected field now asserts that the value really is empty, so here focalLength is passed as "" because this raw file has no focal length.

The tag constants are also renamed: kExifPointer becomes kExifDirectory and kIso becomes kIsoSpeedRatings. Every builder call has to follow, including this one. Per-field access in the thread and truncation tests moves to c.values. I probably also need to check that MediaValues supports equality and that ContainerKind can be streamed.